The report tests and the text-measurement code each spell out the 96-dpi design resolution as bare arithmetic: 96 here, 0.0254 there, a throwaway 10×10 image set to 96 dpi just to measure a line height. The font choice for a FontSpec sits in the painter, away from where texts are measured. I want one shared notion of the design resolution and the design device, used everywhere, so measurements and painting can't drift apart.

Today the sample-report test builds its own device by hand. It sets dots per metre as qRound(96 * scale / 0.0254) on the output image, and for the line-height check it makes a second QImage set to 96 dpi. The page-painter test repeats the same formula with dpi / 96.0 as its scale. Meanwhile text_metrics already exposes designDevice(), which also computes qRound(96.0 / 0.0254) on its own. fontFor and its Liberation Sans fallback live in page_painter, so text_metrics has to include the painter to measure text. That dependency runs the wrong way.

I'll put kDesignDpi, kMmPerInch and a constexpr dotsPerMeter(dpi) next to kMmPerDesignPx in the layout header. I'll also move fontFor and availableFamily into text_metrics, which drops its include of page_painter. The tests then use dotsPerMeter(kDesignDpi * scale), and measure the line height against designDevice() instead of a local image, so the test checks against exactly the device the layout uses. dotsPerMeter rounds with +0.5 because it is constexpr and the values are positive. It should give the same integer as the old qRound, so the 1240×1754 size expected at 150 dpi and the ink bounds should be unchanged. I still need to check that the other callers of fontFor include text_metrics.h.